A splash screen whose fade-in or fade-out speed is set to 0 in the splash settings never finishes: the alpha never moves, so the logo stays on screen for ever and the menu never appears. Reading the settings should treat such a speed as the least usable step of 1 and say so in the log. The logo then always ends on its own, at worst after a full slow fade each way plus its hold. This matters because a modder's typo, or a deliberate 0, should not hang the game at start-up.

Each frame the splash moves its alpha by the fade speed it read from SplashScreen.xml, from min_alpha up to max_alpha, holds for its ttl, then fades back down. A fade_in_speed or fade_out_speed of 0 leaves the alpha where it is, so that phase never completes and IsShowing stays true. Nothing in reading the file seems to guard against this, so the splash reader probably needs a range check on both speeds.

I want to clamp rather than reject the splash or the file. Dropping the splash would quietly hide a logo someone asked for, and failing the load over one bad number is harsher than needed. The natural range is 1..255: alpha spans at most 255, so 1 is the slowest step that still finishes, and anything above 255 gains nothing. The log line should name the attribute by its _speed suffix, state the bad value and the range, and say it was cut to 1. The test checks for the text "_speed = 0 is outside 1..255, cut to 1", so the reader's message has to produce exactly that wording. The clamp should apply to fade in and fade out separately, since either one can hang the splash.

The test in the game menu suite builds its own data folder in a temporary directory. It has a Settings/SplashScreen.xml with one splash and a copy of the shipped logo texture, and it switches the working directory into that folder. It runs three cases: in at 0, out at 0, and both at 0. For each, it advances the fake clock 10 ms per frame, calls Update, and caps the loop at 2000 frames so that a hang shows up as a failure and not a stuck run.

It checks that the splash ends and that it takes no more than 255 + 10 + 255 + 2 frames. That is a full fade each way at a step of 1, plus the hold, which I take to be about 10 frames for a ttl of 100 at 10 ms a frame, plus a little slack. It also checks that the log holds the clamp message. It asserts that exactly one splash was read, so a reader that drops the splash cannot pass.